Several test helpers each define their own copy of a "free local port" probe, which grabs an unused 127.0.0.1 port by briefly listening on it. The ser2net test server has one such copy. The tests should share one way of picking a port that nobody listens on, so the logic lives in one place.

In the ser2net server helper, start() takes its port from a file-local freePort(). That function opens a QTcpServer on 127.0.0.1 port 0, reads back the port it was given, and returns 0 if listen fails. The TCP listen test has the same function copied word for word. I want one shared helper for both. A support TcpPeer already seems to be the place for test-side TCP work, so I'll use TcpPeer::refusedPort() and include support/tcp_peer.h. I still need to check that its contract matches: it must return a port nothing listens on right now, and 0 on failure. start() relies on that 0, since it bails out when m_port is 0. With the local function gone, the QTcpServer include is no longer needed here.

There is still a race. Another process could take the port between the probe and ser2net binding it. That risk was already there and this refactor leaves it as it is. The existing check that waits for a listener in the kernel's table stays the same. No new test is needed. The RFC 2217 tests that start ser2net, and the listen test, should pass just as they do today.